When a project is created from a template chosen in the "save web" menu, the wizard sets the new project as the selected task, but the projects tree in the main window does not highlight it. The new project should appear selected in the projects tree, so users can see where it landed.

The existing test already checks that after the wizard finishes, App().SelectedTask() points to the new project file with the "两层" template. The application state is correct, but the projects tree widget, TFormTasks, probably does not follow that selection after a task is created through this path. So the user sees a task that is active but is not highlighted anywhere in the tree. The likely fix is on the tree side: it should react when the selected task changes, or the wizard's completion path should tell it to select the new file. It should not be a separate manual selection done only in this menu's handler. That code still needs a look.

The test should find the TFormTasks child of the window and assert that it exists. Its SelectedPath() should then equal the project file path converted with Q(). Comparing paths rather than row indexes keeps the assertion independent of tree ordering.